The read-out strip in the comparison windows shows the X and Y under the mouse in one fixed format. In a small window, or beside wider neighbouring controls, those texts can overrun the buttons next to them or get cut off. Before the mouse has been over a chart, the values also show placeholder text instead of being empty. I want each value to drop to a shorter way of writing the same number when room is tight. The shorter text must still tell the value honestly, so the read-out stays legible at every window size.

Today ReadoutXText and ReadoutYText each give a single string from FormatFixed. X uses precision 7 with no decimals, and Y uses precision 9 with 7 decimals. The strip writes that string whatever room it has. The cause of the overlap is simply that only one form exists. I will keep those two functions so existing callers and tests still compare against them. Next to them I will add ReadoutForms, which returns an ordered list of candidate texts, the current one first. The strip can then try each one and keep the first that ends before its limit, falling back to the narrowest.

The list starts with the current FormatFixed text, so nothing changes when there is room. A non-finite value gets only that text. After that I step the decimals down from the requested count to zero, trimming trailing zeros and a dangling decimal point, though not on text holding an 'E'. A shortened form counts only if it still tells the value. That means at least two significant digits remain once the sign, the point and leading zeros are stripped, or it parses back to exactly the value. So 0.000123 may read 0.00012, but never 0.0001 or 0. Last come scientific forms from min(precision, 6) down to 2 digits, skipped for zero, with the locale's decimal point swapped in. Duplicates are dropped, and precision and decimals are clamped to 18 so the loops stay bounded.

The strip then needs to keep the lists, find the limit from the tracked controls to its right, and clear the lists when the view changes. A test should check at design and minimum sizes, overlaid and split, that every shown value is one of these forms, is not cut, and overlaps nothing.